Adding a task dependency never checks for cycles. If A depends on B and then B is made to depend on A, the store accepts it, and both tasks stay "planned" forever with no way to become ready. A dependency that would close a cycle should be refused with an invalid-input error that names the cycle path, and nothing should be recorded.

Today `DirigoStore::AddDependency` inserts the edge and rejects only a duplicate (the "already exists" state error). Self-dependency is refused elsewhere. Nothing else stops a longer loop, so the test currently adds A→B and B→A and expects both tasks "planned" and two dependency rows. I'll run the cycle check after the insert, inside the same write transaction, with a helper that walks from the dependency target back to the new edge's source. Checking before the insert would report a repeated A→B as a cycle instead of a duplicate. Because the write lock is held from the start, no concurrent add can slip in an edge. Returning an error rolls back the inserted row, and the return comes before the event is written, so no event is recorded either.

The message should be "dependency would create a cycle: " followed by the path joined with " -> ", beginning and ending at the task, e.g. "B -> A -> B". The test should drop the second Ok call, expect B to be "ready" while only A→B exists, and add the B→A case with code 30 and that exact text. It should also confirm that the event count is unchanged, that only one dependency row remains, and that B is still ready afterwards.